Several test suites each keep their own copy of a temporary-folder helper. The copies differ in naming, in the methods they offer and in how they pick a unique path, and this report test fixture hand-rolls yet another one. The tests should share a single helper, so a fix or improvement to it reaches every suite at once.

Today the ScratchDir fixture builds its folder in SetUp from the temp directory, the process id and the test name. It removes any leftover folder, creates a fresh one, and deletes it again in TearDown. Its entries() method lists and sorts the file names by hand. The mapdoc and faults helpers each define a TempDir with a pid and a counter, and the process-test header has a mkdtemp-based one. I am folding all of these into one halvern_test::TempDir in a shared test_support header. The mapdoc and faults namespaces pull it in with a using-declaration.

In this fixture I replace SetUp and TearDown with a TempDir member, which cleans up in its destructor, and entries() forwards to temp.names(). To keep the existing tests unchanged, I keep dir as a const reference to temp.path(). That is valid because temp is declared first and so is constructed before dir is bound. The shared type exposes path() where the mapdoc helper had root(), so mapdoc tests that call root() have to switch to path(). The overload path(name), which returns a string, still has to coexist with it. The existing tests that list and write files should keep passing as they are.